Now that the program can show several sites, an analysis window opened through the Selections command does not record which site it belongs to. Other per-site windows do record it. Every analysis child window should carry its site so the main window can tell which site's windows are which.

In TFPrincipal::Selections1Click, the analysis window is built and added to the MDI area. The subwindow gets WA_DeleteOnClose, is shown at TFAnalyse::kOpeningSize and is made active, but it gets no site tag. The other ways of opening per-site children now stamp the subwindow with kSitePropertyName set to App().siteNumber. That covers TFGeneral::OpenMonth and Comparaison1Click. This path is the one that would be missed. Presumably, code that handles a site switch or closes windows by site relies on that property, so an untagged analysis window would be treated inconsistently.

I follow the same form as the others. I set the property on the QMdiSubWindow, not on the analysis widget, using the current App().siteNumber when the window opens. This file needs app_state.h for App(). It also needs general_window.h, where kSitePropertyName is declared. I take the site number at creation time because a later ChooseSite call changes App(). A test should open a selection window, check that the subwindow's "trafikonSite" property equals the site number shown at that moment, then switch sites and check that the property still holds the original number.